When rebuilding receipts, each write-off builds its document key (LC003 and LC004 as text) twice: once for the exactness check and once for recording the settled sum. The check and the recorded entry should always use the same key, built only once.

Today the writeOff lambda in RebuildReceipts calls WriteACRLC, then builds a key from lc.LC003.ToString() and lc.LC004.ToString() for KeyKeptExactly, and calls ToString on both fields again to pass them to settledSums.Written. Nothing ties those two conversions together. If the conversion ever changes, or the two call sites drift under later edits, the key that decides whether settledSums.Forget runs could differ from the key the sum is stored under. It also repeats the conversion work for every line.

I will build the key once as a local vector named document, pass it to KeyKeptExactly, and pass its first and second elements to Written. The LC015 value still goes through AsStored for ACRLC as before. I expect the behaviour to stay the same, unless ToString is not repeatable, which still needs a look. A test should pin down both paths: a run of write-offs whose key stays exactly the same keeps its settled sums, and a change of key clears them, with the sum recorded under that same document.